Skeleton import failures cannot be told apart: a read failure, a failed bone-table allocation and a panel that could not be created all return the same code, 1. Each failure should have its own result, and a dropped result should be caught at compile time.

Today the import steps return a plain int. SKELETON_READ_FAILED, SKELETON_NO_MEMORY and SKELETON_NO_PANEL are separate constants, but all three equal 1, so no caller can tell them apart. Nothing stops a caller from ignoring a result either. In this file, run_import returns SKELETON_READ_FAILED when smd_find_section finds no "nodes" section. skeleton_import_run returns the same code when bone_table is missing; otherwise it attaches the reader, runs the import, detaches the reader and returns the result.

Renumbering the constants alone would leave the results untyped. I prefer an int-based enum marked [[nodiscard]]: SKELETON_OK stays 0 and SKELETON_READ_FAILED stays 1, so comparisons against 0 still work, and an ignored result now draws a warning. Frame results get their own enum, so run_import must not pass a frame result through as its own return. That mapping still needs a look. run_import, skeleton_import_run and the local that holds its result all change type, matching the header. Tests should check that the codes differ, and that a missing table or a missing "nodes" section gives SKELETON_READ_FAILED.